Keyboard play in the Qt build leaks keys in the wrong places. A key pressed while a menu is open, or while the menu bar has the keyboard after Alt, also reaches the game. A button that has the keyboard passes stray keys on to the board, and the arrows do not move between buttons. Return does not press the button. There is also no way back to the board from a button without the mouse. The wanted outcome: the menus and a focused button keep the keys they own. Arrows step along the buttons and Return presses one. Escape hands the keyboard back to the board.

Right now QueueGameKey holds back only keys with Alt or Ctrl, which belong to the toolkit, or keys VirtualKeyOf cannot map. Anything else goes into the game's queue. So while a popup menu is open, or after Alt has given the menu bar the keyboard, an arrow or Space both moves the menu and moves or fires the aim cursor. FocusButton overrides only paintEvent. Every other key falls through QPushButton's default handling, so keys the button does not use can end up at the board too.

In QueueGameKey I'll add a guard at the top: if QApplication::activePopupWidget() is set, or the focus widget is a QMenuBar, return true and queue nothing. I'm checking the application's state, not the event, because the key itself gives no sign that a menu owns the keyboard. That means including QApplication.

For the button, I'll override keyPressEvent rather than filter keys further up. That way the rule lives with the widget that has the keyboard. Anything with Alt, Ctrl or Meta goes to QPushButton so mnemonics and shortcuts still work, and Space keeps its normal press-on-release. Return and Enter call animateClick, so they press the button just as Space does. Escape gives focus to the parent widget. I'm assuming the parent is the board, which the header comment should say. The four arrows call a FocusNeighbour helper. Every other key is accepted and dropped, so nothing reaches the game until the board has focus again.

FocusNeighbour collects the enabled, visible FocusButton children of the parent and sorts them by x, so the order follows the screen rather than creation order. It finds this button and wraps round in either direction. Right and Down go forward; Left and Up go back. If there are fewer than two buttons, or this one is missing from the list, nothing happens. Focus is set with TabFocusReason so the focus frame draws as it would for Tab.

Alongside this, a click on an enemy cell should move the aim cursor to that cell, and the cursor should be cleared when the game ends. That is work for the shell and its tests, which should pin down both. For this file, I'd want checks on a few behaviours: keys sent while a popup is open stay out of the game queue, arrows cycle and wrap across the buttons, Return clicks the button, and Escape returns focus to the parent.